The watcher's installed systemd service runs with almost no sandboxing, and its exposure score is 9.6 out of 10. It should run confined, with an exposure of at most 7.0. The install test should enforce that limit so the confinement cannot slip back unnoticed.

The install test already runs the analyzer's verify step on the installed unit and expects a clean exit with no output. Verify only checks the unit for errors, though; it says nothing about how much access the service has. Unconfined, the watcher's unit scores 9.6. The real fix is in the unit file itself: it needs sandboxing settings that bring the score down while the watcher can still reach the network, its settings and its state directory. Which settings that takes, and whether the watcher still runs under them, still needs a look.

To pin the result down, I run the analyzer's security check offline against the same unit, with --threshold=70 so that anything above 7.0 gives a non-zero exit. I assert the exit code is 0. On failure I print the last 200 bytes of the output, which should hold the overall exposure line. Running offline checks the file as installed, without needing a running service manager.